Printing a long report is slow, and the files it produces (PDF in particular) are much bigger than they should be. Every cell of every band line goes to the printer as its own text draw, with the font and pen set again each time, so a page of many small cells becomes thousands of separate text operations. I want report pages to print faster and come out smaller, with nothing visibly different. Text must keep its position, alignment, font and colour, and text outside Latin-1 or missing from the font must still print correctly.

Today `drawLine` loops over the cells of a line. For each cell it calls `setFont` and `setPen`, then `drawText` once per text. `Face` already keeps a 256-entry `advances` table, filled from `QFontMetricsF::horizontalAdvance`, so that right and centre alignment can measure a text without shaping it. The fonts are already set to `PreferNoShaping` with kerning off, so a text really is just its letters laid side by side. Yet each one still goes through the full text path, and the paint engine probably writes a separate text object for every call. That cost is where the slowness and the file size come from.

Since the layout already treats text as a plain row of letter advances, I can place the glyphs myself. In `setUp` I'll build a `QRawFont` from each face's font, sized to the printer with `pt(f.font.pointSizeF())`. I'll also build a Latin-1 table of glyph indexes next to `advances`. Then `drawLine` can gather every plain text of a line into one `QGlyphRun` per font and colour, at positions it computes itself, and draw each run once. Caching a single `drawText` string per line would not work, because cells sit at fixed x offsets with their own alignment. A glyph run carries explicit positions, so it handles that directly.

The advances for glyph-mapped letters should come from the raw font itself, not from `QFontMetricsF`. That way the width used for alignment matches the spacing the run actually draws. Letters that are not printable, or that have no single nonzero glyph in the font, get no glyph entry and keep the metrics advance. Any text with a code unit of 256 or above, or with a letter other than NUL lacking a glyph, fails the `plain` check and goes through the old `setFont`/`setPen`/`drawText` path. That path still gives font fallback for characters the face lacks, so accented or non-Latin text keeps printing.

Drawing order needs care. Before a fallback `drawText`, I flush whatever run is pending so nothing is painted out of order. I also flush when the next plain text has a different font or colour from the pending face, and once more at the end of the line. The pen is set from the pending face's colour inside the flush, because the loop no longer sets it for every cell. Run positions are absolute: the run is drawn at origin (0, 0), and each glyph gets x from the cell's aligned start plus the accumulated advances, and y from the baseline at `textTop + ascent`, stepping by `lineSpacing` per text as before. An empty text adds nothing, and the flush skips an empty run.

I'm unsure how `QRawFont::fromFont` resolves a font compared with how `QPainter` would. If it picks a different underlying face, glyph indexes and metrics could differ slightly. That needs checking on the target platforms. I also need to confirm that `pt` gives the printer's pixel size, so the raw font matches `QFontMetricsF(font, &printer)`.

Tests should compare a rendered page with plain Latin-1 cells against the expected positions, across left, right and centre alignment. They should cover a line mixing fonts and colours, to pin down that each run takes the right pen. They should cover a cell with non-Latin-1 text, to confirm it falls back, stays in order, and keeps the colour of its own face. A size check on a many-cell PDF would catch a later regression back to one text draw per cell.